Undo in the rich edit control does not treat typed text as one step. After a run of typing in the test, one EM_UNDO leaves "H world\r\nSecond line" instead of returning to "Hello world\r\nSecond line". Programs expect the Windows behaviour, where a single undo takes back the whole run of typing.

The rich edit test formats a selection, types, and counts two EN_CHANGE notifications. It then sends EM_UNDO. The current expectation, "H world\r\nSecond line", shows that one undo reverses only part of the typing. The likely cause is that the control records an undo entry for each keystroke, or for each small edit, instead of merging consecutive typed characters into one entry. The fix belongs in the control's undo recording. Typing that continues at the caret should extend the open undo entry. A new entry should start only when something breaks the run, such as a caret move, a paste or a format change. Exactly which events break the run still needs a look against how Windows behaves.

For the test, I change the expectation so that a single EM_UNDO brings back "Hello world\r\nSecond line", and I add a note that the typing is one step. The EN_CHANGE count of 2 stays as it is. Grouping the undo entries should not change how many notifications are sent, and keeping the count pins that down.